The scan-feature grading tests and the real-photograph reference tests still grade through their own grading helper rather than through the main-window test harness, so they do not exercise the path a user takes. The 420 x 500 pixel, 300 dpi end-to-end stamp spec is also copied into several test files. I want these tests to open the picture through the main window and judge the outcome by the prompts a user would see. I want one shared definition of the end-to-end stamp, so that the tests cannot quietly drift apart.

Today the feature tests build each picture from a lambda that starts with a local Small() spec, or Large() for the size bands, and changes one or more fields. Small() is the end-to-end stamp: 420 x 500, insets 36, 54, 45 and 60, 300 dpi. The same numbers also sit in GradedMainWindow::syntheticStampFile, in the Upright() helper of the design-edge tests and in Spec() of the generated-stamp inner-line tests. The cases then save the stamp and run it through ProgramGrading. For a rejected picture they check that grade() returns false and that the message boxes, joined, start with "Not Graded: ". For an accepted picture they check only that grade() returns true before reading linesInFile().

I want the stamp spec defined once, as EndToEndStampSpec() next to MakeSyntheticStamp. Its header comment should say what the other helpers' comments repeat: every edge of the untilted stamp falls on a pixel boundary, the canvas is 526 x 606, and the outer lines are at columns 53 and 473 and rows 53 and 553. Upright() and Spec() can then return or start from it. syntheticStampFile can use it too. That way the design-edge tests, which depend on those exact pixel positions, and the end-to-end tests cannot drift apart.

Now that the spec lives elsewhere, the per-case lambda that built a whole spec just to flip one field is noise. I'm changing FeatureCase to carry a `side` and a `feature` that modifies a spec in place. A side of 0 means the end-to-end stamp, and a positive side means Large(side). The size-band cases keep their 1100, 1700 and 2450 sides. Every other case but everythingTheRulesSee becomes a one- or two-line mutator. I considered keeping the spec-returning lambdas and just calling EndToEndStampSpec() inside each one. But separating the base from the feature makes it obvious which stamp each case uses, and it shrinks the table a lot.

For grading I'm switching to GradedMainWindow: open(path), then program.prompter.titles(), then LinesInFile(program.session). LinesInFile maps the eight markup Lines back to the loaded file through MapMeasuredToSource, in LineTable order. It returns nothing when the mapping cannot be made, so the has_value assertion stays. The checks also become stricter. A Not Graded case must produce exactly one prompt, titled "Not Graded", rather than a joined message with the right prefix. A graded case must return true and leave no prompts at all, so an unexpected warning during an otherwise successful run now fails the test. The failure message lists the titles. The real-photograph test needs the same move: open plus prompter.empty(), then LinesInFile. If nothing else still uses ProgramGrading, it can probably be retired, but I still need to check.

While rewriting the table I'm also correcting the watermarkText explanation. It currently blames only the bottom edge points for landing on the bright text. I believe the deskew's bottom samples land on it as well, so the picture is turned by a wrong angle, and BO, RI and BI all follow the text. The explanation should also say that background here means what lies within a tolerance of the black border. The expected wrong set stays {"BO", "RI", "BI"}. The explanations for the other cases, their wrong-line sets and their notGraded flags stay as they are.

The test should keep pinning the same thing. For every case that is graded, each of the eight lines must lie within kTolerance (3 pixels) of the true line at both ends, except the lines named in `wrong`. surroundGradient and greyBacking must end Not Graded with exactly that single prompt. I'll make sure that the extra no-prompt requirement on graded runs doesn't turn up any hidden warnings.